The result tables' context menu can only be opened with the mouse today. A keyboard user who has moved to a row cannot open the menu with the menu key or Shift+F10. Ctrl+C does not copy the selected row the way the menu's copy item does.

The menu should open for the row that has the keyboard focus. That row should become selected, the menu should appear at that row rather than at the mouse pointer, and the first item should be active so that Enter copies. If no row was selected yet, the first row should be used. An empty table should open no menu. Ctrl+C should put the selected row on the clipboard in the same format the menu uses.

Right now the result tables reach their copy menu only through a right click on a selected row, which goes through `mouseReleaseEvent`. There is also a test saying that a right click without a selection opens no menu. Nothing handles the keyboard. The menu key either does nothing useful or arrives as the platform's context-menu event, and that event would place a menu at the mouse pointer. Ctrl+C falls through to the item view's default handling, which at best copies the single focused cell, not the whole row.

In `ResultTable` I want one keyboard path that the window's menu code can listen to. `keyPressEvent` emits `menuKeyPressed` for Key_Menu and for F10 with exactly the Shift modifier. I also override `event` to catch a QContextMenuEvent whose reason is Keyboard and send it down the same path, so the platform's own menu-key event does not open a second menu at the pointer. For Ctrl+C I match QKeySequence::Copy and write `RowText` of the selected row to the clipboard. `RowText` joins the first four cells with tabs, which should match the menu's row copy. For that reason I want to check the menu's copy code and reuse the same text rather than keep two formats.

The row being opened needs helpers. `SelectCurrentRow` returns -1 on an empty table. Otherwise it takes `currentItem()`, or the first row when there is none, makes that row current and selected, and returns its index. This matters because right after a read there is no current item and no selection. `MenuPointOfRow` maps the bottom-left of the row's visual rect to global coordinates so the menu can pop up under the row. Sideways, the menu may be shifted to stay on screen, so only the y coordinate can be relied on. On the window side, the `menuKeyPressed` handler probably needs to call these helpers, set `MenuState().menuRow`, pop the menu up at that point, and set the first action active. That part still needs a look in the window code.

The edge cases are these. First, no selection at all: this should fall back to row 0, not refuse the way the right click does. Second, a current row further down after arrow keys. Third, an empty table: no menu. Fourth, Ctrl+C with nothing selected: nothing is copied and the key is still accepted. Shift+F10 must not be confused with plain F10 or with another modifier combination.

The test drives real key clicks through the window handle. It covers the menu key and Shift+F10 with no prior navigation, and the menu key after three Down presses. For each case it asserts that a popup menu exists and that the row is selected and recorded as the menu row. It checks that the menu's y equals the row's menu point, that the first action is active, and that Return copies the row's hex address. The clipboard is seeded with "vorher" first so a copy that never happens is caught. It then checks that an empty table opens nothing. A separate test clicks a row on the TCP tab, presses Ctrl+C, and expects the tab-joined row text. I need QWindow for the window handles.